Tileset and sprite images are still decoded through the GUI toolkit's image class, so the model cannot read a map's pictures unless the toolkit's image machinery is present. Image loading should work without the GUI toolkit and keep the same pixels, size and transparency for every supported format. Existing map-file, sprite-type and document behaviour must not change, and the tests should say what they check without relying on toolkit image calls.

Today SpriteType::image and the tileset image are wxImage objects. The map-file tests read them through GetSize() and IsOk(), and the loader tests use GetRed, GetWidth and IsSameAs. Once the model holds its own picture type, which I'll call Picture, with isOk(), width(), height() and identity(), these tests stop compiling. The assertions themselves should stay the same. In this file, the size checks for the enemy, 16×16, and the coin, 20×30, become sizeOf(image) compared against a wxSize. The missing-image test switches to isOk(). I keep wxSize as the expected value so the existing expectations stay readable, and I don't write out width and height separately at every call site.

The other tests change the same way: colourAt for pixel checks, identity() where IsSameAs used to prove that a refused load kept the old image, and Picture(3, 2) in place of wxImage(3, 2). The risky part is decoding itself, so a separate test should read PNG (RGB, RGBA, palette) and the other formats with my reader and with the toolkit's reader, then compare them. Alpha has to match exactly, with a masked pixel counting as fully clear and no alpha as fully opaque. Colour only needs to agree within a tolerance, and only where a pixel is not fully clear, because lossy formats shift colours slightly. A PNG whose header size has been tampered with, and whose CRC is then fixed up, probably needs its own case too.